The fuzz check that compares the fast transform's reconstruction with the literal one fails when the spectrum lies below the normal floating-point range and the scale W is tiny. The spectra agree within the allowance already made for subnormal rounding. But the reconstruction divides each of its N real and imaginary lines by W, so that rounding grows far beyond both the 1e-12 relative tolerance and the reconstructed samples themselves. The harness should stop reporting these inputs as disagreements and keep catching real ones. This matters because false reports bury real bugs.

Right now `close` builds one tolerance from 1e-12 of `scale` plus N denorm_min steps, where N is the size of the expected vector. The same rule is applied to the spectrum comparison and to the reconstruction comparison. For the spectrum that fits: each of the N lines comes from a sum of N terms, and each rounding below the normal range can be off by a subnormal step. The reconstruction, though, is built from those lines scaled by 1 / W. When W is tiny, a spectrum error of a few denorm_min becomes an output error far larger than denorm_min. It is also far larger than 1e-12 of samples that are themselves small. So `close` rejects outputs that are only carrying forward rounding the spectrum check already accepted.

I want the subnormal allowance to be a parameter instead of something `close` derives from `expected.size()`. Then each call site can state what it may inherit. I'll factor the N·denorm_min term into a small helper, `subnormalFloor`, and pass it in as `floor`. The spectrum checks get `subnormalFloor(x.size())`. The output check gets its own N-term floor plus the spectrum floor carried through the reconstruction. That is N lines, real and imaginary, so 2·N·lineFloor, divided by |W|. Using `std::fabs(w)` keeps the floor positive whatever the sign of W.

This loosens the output check only where the spectrum floor actually matters. For an ordinary W and a normal-range spectrum, lineFloor is around N·4.9e-324, and the added term stays negligible beside 1e-12 of the output scale. The comparison with `<=` inside a negation still rejects NaN. Any test should include a subnormal spectrum with a very small W that must now pass, and a clearly wrong reconstruction that must still fail.